At startup the program reads the password from RovoDLL.ini and the login from AppLogin.INI in the user's temporary folder. When that folder cannot be used, the folder name comes back empty, and the program quietly reads files of those names from whatever the current folder is. Instead, it should refuse to start and tell the user which folder is unusable, why, and how to fix it.

Today `FormShow` builds `RovoIniPath` and `DSDM->applogin_ini_file` by appending a file name to `GetTempFolder()`, and it calls that function twice. `GetTempFolder` returns "" when the folder cannot be had. In that case both paths become bare names such as "RovoDLL.ini", and they resolve against the working directory. I don't want to fall back to another folder. The folders header should state that nothing may be read from or written to another folder instead. So the right move is to stop: call `GetTempFolder` once and keep the result in `tempFolder`. If it is empty, show an error, call `stopChain()` and return before the keyboard layouts are loaded or the wait window is created.

An empty string alone can't explain anything, so I'll add `TempFolderRefusal()` next to `GetTempFolder`. It probably builds on `jw::CheckUserTempFolder`, which reports the path, the reason, and whether the path came from TMPDIR. That lets the advice differ: when TMPDIR is set, tell the user to set it to a folder of their own (mode 0700). Otherwise, tell them to remove the folder or have its owner remove it, or to set TMPDIR. A path that is too long also needs its own reason. If the refusal text is ever empty while the folder is empty, `FormShow` shows a generic message. Tests should pin each refusal reason: a symbolic link, a folder owned by another user (checked only when running as root), a folder others can write into (with or without the sticky bit), a plain file, a missing folder, and a relative path. They should also check that the text is empty whenever a folder is returned.